The device or file peripheral of a queue is opened for appending without checking what kind of thing the path is. A misconfigured path could make print data land in a directory entry, a socket, or even one of the spool tree's own files. Only a device, a pipe, or a plain data file outside the tree should be accepted. Anything else should be reported once as a setting to fix, not retried as a printer that is off.

Today OpenDevice calls open on o.peripheral with O_WRONLY, O_APPEND, O_NOCTTY and O_CLOEXEC. It decides from errno alone whether a failure is permanent: EBUSY, ENXIO, ENODEV, EAGAIN, EINTR and EIO are worth waiting for, and everything else is permanent. It builds the message itself with Errno and a hint. Nothing checks what was actually opened. I'd rather not repeat the open-then-inspect logic here, so I'll move it into lpdeliver/peripheral.h as OpenPeripheral, which takes the tree root from OwnTreeRoot. That helper can then check the opened descriptor and report a refusal through a flag.

A refusal is always permanent, and the helper's own explanation stands without the "check the queue's device" or "check that the printer is on" hint. When the failure is not a refusal, I still classify it by errno and append the hint to *why. That only works if OpenPeripheral fills *why with the "cannot open" text and leaves errno intact on return, so I need to confirm both.

Tests should pin these cases:
- A path inside the tree is refused and marked permanent.
- A FIFO and an ordinary file outside the tree open normally.
- A missing path is permanent and gets the device hint.
- A busy device stays transient and gets the printer-on hint.